Every end-to-end test that starts the real program copies evc.exe and the companion libraries itself, and most also create an empty Config folder. These repeated setup lines are easy to get out of step. The tests should set up the application folder one shared way.

In the trim end-to-end test, the application folder is built by hand. It creates app.Path()/"Config", copies evc.exe from the folder named by SONVARRO_APP_DIR, and then calls test::CopyCompanionLibraries. The preview, custom-profile and main-window tests repeat these lines almost word for word. The data-folder test does the same without Config, because it writes its own Config files. I'm putting the sequence into one helper in the test support header, next to CopyCompanionLibraries, and calling it from each test. That way a new dependency of the program only has to be added in one place.

The data-folder case still needs an app folder without Config, so the helper takes a flag to skip it instead of making that test keep its own copy. The helper uses create_directories and overwrite_existing, so it still works if the folder already holds something. The trim test must still show the real splash, and its assertions about the trimmed ranges stay as they are.